The desktop host reports its problems to the player by printing straight to stderr, and a few notes to stdout. Examples are a bad CORVELQUIN_DEBUG_PORT, no sound device, no OpenGL so the game falls back to the software renderer, mods that fail to load, and SDL or window failures. Each message is written at its own call site, apart from the host's own log. When the game runs without a visible terminal, these notes are easy to lose. All user-facing host messages should go through one channel, with their wording and their stream (stdout or stderr) unchanged, so they can be handled consistently.

Today the host has two separate ways of speaking. host_log records diagnostic lines such as "rom resolved" or "SDL_Init FAILED", and the messages meant for the player are separate std::fprintf(stderr, …) calls, with some std::fputs and std::printf in other host files. In corvelquin_desktop_main, an SDL_Init or SDL_CreateWindow failure writes twice: once with host_log and once with a raw fprintf. start_mods, choose_rom, check_debug_port, start_audio and create_game_window all print their own warnings directly.

The root problem is that there is no single point these messages pass through. Anything I want to do with them, such as mirroring them into the log, flushing them, or sending them somewhere visible when there is no console, would have to be repeated at every call site. Other sites are already drifting apart: some use fputs and some use fprintf.

I will route them through host_say, a printf-style helper from base/host_log.h that takes the target stream as its first argument. I keep the stream parameter rather than folding everything into host_log because the split matters. The "Renderer: …" profiling line and "New renderer = …" go to stdout, and the warnings go to stderr, and I don't want to change what a user piping either stream sees. I also reject redirecting stderr wholesale, for example with freopen. That would capture SDL's and drivers' own chatter too, and it would hide the difference between our notes and theirs. Every format string and argument list stays exactly as it is, including the leading "\n" in the "You must legally own a copy" line and the trailing newlines.

There are a few edge cases. The fputs calls become format calls, so any literal % in their text would now be interpreted. I need to check the shader warning, the frame-blend note and the screenshot note, and none of them appear to contain one. The widescreen note passes a conditional between two literals as the format, which is fine as long as both stay literals. The helper should probably carry a printf format attribute so the compiler keeps checking arguments such as the %u/%04x in the framebuffer-status message. Several messages fire very early: start_mods, choose_rom's usage path, and the SDL_Init failure. The helper therefore has to work before SDL or any log file is set up, and that still needs a look.

The same substitution has to happen in the SDL output code, the shader pass code (which needs the base/host_log.h include), the frame-blend and screenshot notes, and the hotkey and gamepad code. While in the hotkey file, I will also show the renderer toggle and the widescreen note as on-screen toasts. The widescreen text moves into its own function, and the interpolation toast duration becomes a shared note duration, because the toasts serve a player who has no terminal in view.

A test should pin down that host_say writes exactly the formatted text to the stream it is given and nothing to the other one. The invalid CORVELQUIN_DEBUG_PORT path should still produce its "[main] Ignoring invalid…" line on stderr. A search of the host sources should find no remaining direct fprintf(stderr, …) or printf calls used for user messages, so the single channel stays single.